When a directory under the test root is given with a trailing slash, such as "a/b/", the registration chain lists that directory twice. Once as "a/b/" and once as "a/b". The chain should contain each directory once, whether or not the path has a trailing separator.

Today registration_chain starts its walk at the path exactly as passed in and steps up with parent_path() while path_starts_with still holds against the test root. For a path ending in a separator, std::filesystem gives "a/b/" an empty filename, and its parent_path() is "a/b". So the first two entries name the same directory. Anything that registers or loads per-directory settings along this chain probably handles that directory twice.

I normalise the starting point once, before the loop, rather than adding duplicate checks inside it. If the path has no filename but does have a relative part, I step to its parent first. The has_relative_path() guard matters because a root such as "/" also has an empty filename, and stepping up from it must not happen. Leaving the loop body alone keeps its existing stop conditions for empty paths and fixed points. The early return for paths outside the test root still hands back the directory unchanged, trailing slash and all. I should check whether callers mind that. A test should assert that "root/a/b/" and "root/a/b" produce identical chains with no repeated entries.